The main window gives the clerk none of the usual desktop gestures. Ctrl+A and Ctrl+C do nothing on the display and totals grids, there is no context menu, no way to search the display, and a claim file dragged from the file manager is refused. The clerk should be able to select all, copy the selection for a spreadsheet (with headings, and with numbers kept as text), use a grid menu, find text with Ctrl+F, F3 and Shift+F3, and open a claim by dropping it on the window.

Today PelloraWindow only wires up the form's button clicks and the heading click on vsfViewer. It overrides closeEvent and eventFilter, but nothing handles keys, menus, finding or drops. The grid view needs to raise select-all, copy and menu requests. The window then sends each one to the form through run, so the routine's effect gets drawn, or acts on it directly as the clipboard does. I'll keep all of this wiring in one connectClerkCommands called from the constructor instead of spreading it through the constructor body. The find box is a child the window owns, kept in findBox_ and opened over vsfViewer. Find goes forward from F3 and from the box, and backward from Shift+F3. When the box closes, focus goes back to the viewer.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. A drag must be refused outright if any of its URLs is not a local file, so a web link never counts as a claim. Copying an empty selection must leave the clipboard unchanged. Tests should check that after Ctrl+A and Ctrl+C the clipboard text matches, with headings and the hidden insurer column left out, and that the HTML marks the number columns as text. They should also cover picking from the context menu, the find keys, and opening a claim by drop.